The main screen still owns the session and groomer fields itself, such as the selected groomer, the application settings, the status list and the boarding groomers. The session object only writes into storage that the screen hands it. This means there are two owners for one state. The session should own its state and groomer lists outright, and the screen and tests should read them through the session. That way the session can also be built and tested without a screen.

Today the main screen object carries fields like idToiletteurSelected, nomToiletteurSelected, paramApp, listStatut and listToiletteurPension directly. MainSession is constructed with references to a SessionState and a GroomerState that someone else keeps alive. In the session unit test, SessionUnderTest owns those two structs and passes them in, so the lifetime and ownership sit outside the session. I want MainSession to hold both and expose read-only accessors, state() and groomers(). Its constructor then only needs the context and the refresh period. I could keep the references and just add getters on the screen, but that leaves two places that appear to own the data. Moving ownership into the session makes it self-contained.

What else has to change: every test that read fields off main now goes through main->mainSession().state() or .groomers(). This covers the fixture's open() and waitUntilReady(), the account-check tests, the demo calendar tests, and SessionUnderTest. The screen's own code that used those members probably needs the same rewrite, and that still needs a look. Fields that stay on the screen, such as isLoadingList and pageLicense, are left alone. Tests should confirm that the pages are still handed the very lists the session holds: session().listNomToiletteurGlobale() should compare by address to groomers().listNomToiletteur. They should also confirm that the readiness waits still settle on the selected groomer and the status count.